The fake firmware used in our tests reports "remove: no node 100" on almost every connection. The first page after a greeting always begins by removing the page container, and a fresh screen does not have one yet. Real hardware accepts this, so the report is noise. To cope with it, the page, settings and custom-page tests each filter that one message out by hand, or compare against a snapshot of the greeting's problems. That hides real problems and makes every new test repeat the workaround. The fake should accept this removal on a fresh screen, and the tests should expect no problems at all.

Today `PageTest` has a helper, `unexpectedProblems()`, that copies `device.problems()` and drops the string "remove: no node 100" before each test checks that nothing went wrong. It exists only because every first page after HELLO begins with a removal of node 100, the page container, and the fake device records that as a refusal when the container is not there yet. The same workaround appears in other forms elsewhere. The settings test strips the same string inline. The custom-page test snapshots the problems right after `start()` and later compares against that snapshot rather than against an empty list.

The cause lies in the fake widget tree, not in the hub. The hub's reset is correct: on a fresh screen a removal of the page that is not there should do nothing. Filtering a known message in the assertions is fragile. If the hub ever sent a genuinely bad removal of node 100, such as during a redraw of a held page, the filter would hide it. I want the fake to take the removal of the page it does not have yet on a fresh screen, and I want the tests to demand a completely empty problem list.

I am choosing to change the fake firmware instead of making the hub skip the reset when it believes the screen is fresh. The hub cannot really know what the device holds after a reconnect, and sending the removal unconditionally is the robust behaviour. Real firmware tolerates it, so the fake should model that.

The edge cases decide how narrow the tolerance is. Only the removal of the page container, node 100, which the fresh tree lacks, should pass. A removal of some other missing node, such as 101, must still be reported with its exact message "remove: no node 101", so the fake keeps catching genuine mistakes. After the tolerated removal, creating node 100 as a `cont` has to work normally. The tree should then hold two nodes, which I take to be the root plus the new container, though I should confirm how `size()` counts.

Several test files follow from this. In `PageTest`, `unexpectedProblems()` goes away and each test asserts `device.problems().isEmpty()` directly, printing the joined problems on failure. The tests that change are the first page after hello, the redraw of a held page, the label edit, screen switching, the calculator and the screensaver timeout. The settings test for turning the screensaver off loses its inline `removeAll`. The custom-page first-start test drops its `greetingProblems` snapshot and expects an empty list. I should search for any other place that filters this string and update it too, so no test keeps silently swallowing it.

To pin the behaviour down, I am adding a `FakeWidgetTree` test. It applies `PatchOp::remove(100)` and then `PatchOp::create(100, "cont", 0, 0)` to a fresh tree, and expects no errors and a size of 2. It then removes 101 and expects exactly one error naming node 101. Together with the stricter assertions in the page, settings and custom-page tests, this shows that the tolerance covers only the case it is meant for and that every other refusal still surfaces.